The client procedures offer no way to ask the host which file provides a named server or dialog, such as "Sch:PlaceWire". Plugins need that lookup. It should return the file's path, and an empty string when the name is unknown or there is no client. The fake host used by the unit tests must be able to answer it and record what was asked.

The fake client in the unit tests implements the IClient vtable by pointing its slots at lambdas that reach the FakeClient through Owner(self). It already covers the windows, the status text and the status item, but not slot 39, the query for a server file name. To test the new client wrapper, I give the fake a map from a server or dialog name to its file and a vector that logs every query. The fake answers from the map and returns "" when the name is absent. The host's answer is a C string that only stays valid until the next call, so the fake keeps the text in a private member string and returns its c_str(). Returning a pointer into the map would not match the host's lifetime, and a temporary string would dangle. I also move HostFolder out of an anonymous namespace into the shared helpers, so other code can use it and SystemRelativePath can call it.

The test should pin down three things. A mapped name returns its path, an unknown name returns "", and a null client returns "" without calling the host at all.